In `describe`, the code that fills a parameter record's pointers from the first language exists twice. One copy sits in the early-return path for parameters beyond the firmware descriptors, where the record is written whole with zeros. The other sits in the normal path. Each copy does its own bounds check against `SectPntPrm` and `SectHelpPrm`, has its own failure message, and does the same three assignments. I want one shared piece of code for this. Behaviour and the error text must stay exactly as they are, so the two paths cannot drift apart when one of them is edited later.

Today `describe` has two identical blocks, both guarded by `if (first)`. The first is in the branch where there is no firmware descriptor and `zeroBeyond` allows going on. The second comes after `DefVal` is scaled. Each block fails with the same Russian message if `x` is outside either of the first language's pointer tables. Each then copies `PntList` and `PntName` from `SectPntPrm[x]` and `NumHelp` from `SectHelpPrm[x]`. The copies already match, and the risk is that a fix made to one will miss the other.

I'll move this into a small file-local function that takes the record, the parameter (for its name in the message), the index and the first language by reference. Each call site keeps its own `if (first)` check and dereferences the pointer. That way the helper needs no null handling, and "no first language" stays visible where `describe` decides it. I'm not folding the two paths into one call placed before the early return. The pointer fill happens at different points in the two paths, and in the normal path `fail` could fire for some other reason first. Changing that order could change which error is reported for a record that is bad in more than one way. Keeping two calls at the current positions preserves the order.

Edge cases stay as they are. The checks against both tables are inclusive in the same way, using `>=` on each size. The message arguments are the parameter name and then the index. The record in the zero path still gets only the three pointer fields. No other code in this file has to change. Nearby test fixtures are being consolidated at the same time, but that is separate. The tests to keep are ones that hit both paths: a parameter past the firmware descriptors with `zeroBeyond`, a normal one, and an out-of-range index. They should confirm that the pointers and `NumHelp` come from the first language, and that the failure text is unchanged.